Pictures in the other formats (binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar, TundraDraw) show only their first 200 rows in the viewer, so longer pictures are cut off. They should scroll through every row, as a tall ANSI picture does under the modern reading.

Today draw_other_format copies the cells of the picture's first rows and columns that fit into the text page it is given. It returns an int16_t line count that bounds scrolling, so a 500-row XBin is read whole but shows only its first 200 rows. The ANSI path already keeps tall pictures in extended memory under the modern reading. I want the other formats to go the same way rather than to grow a scrolling scheme of their own. draw_other_format will no longer take the page. It places the first 80 columns in text memory when the rows fit. Otherwise it builds a tall shown_picture of up to MODERN_MAX_ROWS rows, whose first rows the page shows. If extended memory has no room, it falls back to the rows the page holds.

It returns the rows kept as int32_t, since the count can exceed int16_t. show_other_format then sets line_count to the picture's rows and rows_kept to that return value. view_file has to show the lost notice for these formats too. They are read whole whatever the reading, so the notice is given as if under the modern reading, without advice. Tests should check that a tall file is read whole and that its rows past the page are reachable. They should also check that rows past the maximum are reported lost, and that the low-memory fallback keeps only the page's rows.